The render texture tests need reworking. They are spread over nine small tests that repeat the same setup. They also lean on recording-device accessors (CurrentTarget(), BackBuffer(), SceneDepth(), Faults()) and on older log spellings such as "4_SAMPLES", which the reworked test doubles no longer provide. I want fewer, denser tests that compare whole call sequences and whole device state.

The coverage must stay the same:
- sizing with truncation
- plain and multisampled creation
- rendering and resolving
- every reported failure, with full cleanup afterwards
- End without Begin
- Begin with no device

The point is that a regression shows up as one readable mismatch, not a scatter of small assertions.

Today the fixture renders at 1280×720 with four samples. The helper ExpectEmpty(target) checks the six pointers one by one, checks that no objects are alive, and checks that the device reports no faults. Separate tests cover:
- sizing
- plain creation
- multisampled creation
- creation failures
- Begin/End with resolve
- plain Begin/End without resolve
- Begin on an empty record
- Begin/End failures
- End without Begin and the no-device case

Several of these rebuild the same state by hand. They fetch object names through RecordingDevice::Name, and the reference counts through BackBuffer()->Refs(). The reworked recording device makes backBuffer, autoDepth, target, depth, sceneDepth and faults plain members. It also prints sample counts and other non-family values as numbers, and it names depth surfaces and level surfaces depth1 and level1. The old assertions no longer fit.

I switch the fixture to 1366×768, so that one creation at 0.25 and 0.5 exercises truncation: 0.25 of 1366 is 341.5, which becomes 341, and 0.5 of 768 is 384. The separate sizing test can then go. ExpectEmpty becomes a member that checks the fixture's rt and, beyond the pointers and live objects, asserts the whole device state as one tuple:
- the target and depth are back on backbuffer and autodepth
- each of those holds exactly one reference
- no scene is open
- there are no faults

Comparing the pointers as one vector against six nulls and the live objects against Lines{} gives a readable mismatch instead of six separate failures.

The success path becomes one table of two cases: a plain target at 0.25/0.5 and a multisampled one at full size. Each case runs Create, Begin, End and Release. It checks that the scene depth is 1 inside Begin and compares the exact call log. The log pins the creation order, the Get/Set pairs and the restoration to backbuffer/autodepth. It also pins that StretchRect from surf1 to level2 happens only in the multisampled case. After Release, an End without Begin must add nothing. I assert this through the log length: 12 entries after the loop, exactly the multisampled case's list. That also shows Release logs nothing.

All failures go into one table carrying call, skip, multisampled flag, text and caption. Each case arms FailOn with D3DERR_INVALIDCALL, then runs CreateSized, Begin and End. The first five cases fail during creation, so Begin on the leftover empty record must also report "SetRenderTarget (ms)" or "SetRenderTarget". I select those cases by their table position. The remaining cases fail inside Begin or, with skip 1, in End's restore calls, and report only their own box. The GetDepthStencil failure carries the caption "RenderTarget", unlike the others; I keep that as the code reports it. The GetSurfaceLevel failure now only runs non-multisampled. After each case I restore the device's own surfaces, which drops its references to the render texture's surfaces, so ExpectEmpty can demand one reference each and no faults.

The no-device case moves to the end of the failure test. With ScopedDevice set to nullptr, Begin must report "GetRenderTarget" with caption "RenderTexture". I check only the last box, because the earlier cases leave theirs in the recorder.

The tests must pin down:
- the exact logs
- the truncated sizes
- that the saved pointers are cleared after End
- that no box appears on success
- that every failure path leaves nothing alive, the device restored and no over-release

Anything that relied on the old sample-count spelling or on Name() elsewhere probably still needs a look.